The partition page test that covers stop, restart and repair while a search runs has become unreliable. The search now skips the holes of a sparse disk image almost at once, so on the sparse test image it can finish before the test clicks stop or repair. The test then no longer checks what it means to check: that stopping ends a search cooperatively, that restarting searches the same drive afresh, and that repair during a search asks nothing and writes nothing. The test should again reliably run against a search that is still in progress.

Right now stop_restart_and_repair_while_running hashes the shared `disk` image, starts a partition search on drive_of(disk), and clicks the buttons while relying on the worker still running. Because the search skips a sparse image's holes quickly, that assumption no longer holds. The fixture image is probably sparse, so nearly all of it is skipped and the worker can finish before the clicks arrive.

I will make a dense copy inside the test's temporary dir. I read `disk` in 1 MiB chunks and write them to "dense.img", then pad with 1 MiB blocks of real zeros until the file reaches 256 MiB. Writing the zeros explicitly means the file has no holes to skip, so the search has to read every byte, and that size should outlast the clicks even on a fast machine. I check each write's return value so that a short write fails the test on the spot and does not quietly give a smaller file. The partitions stay where they were, because the copy keeps the original bytes first, so the expected row count of 3 should still hold. I would rather not change the shared fixture, since other tests probably want the sparse image.

Every later use inside this test has to point at `dense`. That covers the sha256 taken before and after, which shows that repair during a search writes nothing, and the second start_partition_search that backs the "back to the volume page stops a running search" step. The 60000 ms QTRY timeout for the worker to finish is still enough for a full read of 256 MiB.